A part of a compound control can't show a hint unless it has its own setting, even when the whole control has one. Calling SetBounds on a control that already has a window doesn't tell Resize, though moving the window any other way does. The helper that disables the program's other windows during a modal window should also give them back early, without the optional wrapper ShowModal uses now.

Application::PreTranslate starts the hint timer only if c->ShowHint is set, and ShowHint is a plain bool on each control. An inner part of a compound control has its own flag, which stays false, so the whole's setting never reaches it. I'll keep the field for users to set and add a virtual ShowsHint that returns it by default. A part can then override it to follow its owner, and PreTranslate asks that instead. In SetBounds, a windowed control stores left_, top_, width_ and height_ before calling MoveWindow. WM_WINDOWPOSCHANGED then probably finds nothing changed and skips Resize. When there is a handle, I'll call MoveWindow first and return, so the message handler records the result and calls Resize. The Geometry test should show that narrowing an edit through SetBounds updates Width and raises the Resize count by one.

ModalScope only gives the windows back in its destructor, so ShowModal holds it in a std::optional to undo it before Hide. I'll rename it WindowsDisabled, since OpenDialog::DoExecute uses it around a system dialog too. It gets an Enable method that re-enables the windows and clears the list, so the destructor's later call does nothing. Windows destroyed in the meantime are still skipped by IsWindow. The <optional> include goes, and OpenDialog switches to the new name.